A light copy whose letters fall apart into strokes gets its lines set aside as picture grain, and the page is read in German even when it is English. When the user has named no language, such a page should still be recognised as text, its language should be told from the words that show once the doubtful ones are read again, and every line should be kept.

Today FirstReadWords skips every line marked firstReadLikePicture, and GuessPageLanguage works only from those first-read words. On a light copy the strokes read as gibberish like "ii(l vi()l()", so the page's words share almost none of any language's common words. Nothing tells that apart from a real picture, and no language is guessed. I want a predicate, HardlyAnyLanguagesWords, that says a page of at least kWordsToTellNoLanguage (40) words holds fewer than 5% common words of every candidate. Then the extended run can read the doubtful words again and guess the language from them. I considered lowering the threshold in PageLanguagesByCommonWords, but that would blur the plain-majority rule it relies on.

Edge cases matter. A fax misread ("Tlie buildmg ... farnily") still holds about a tenth common words and must not trip the check, and a short note is too short to judge. The unit test pins all three: strokes repeated twelve times give true, the fax gives false, a single line gives false.